Station ranges excluded from peak detection have to act as a plain union of the configured ranges. That means a station counts as inside if any one range covers it, whether that range is reversed, nested, adjacent to another, or only a single station wide. Detection should be skipped exactly where the user configured it and nowhere else.

Peak detection has to decide whether a station sits in a "Bereich ohne Erkennung", a range where detection is switched off. Today that check probably scans the list every time, or merges the ranges in a way I can't fully trust when an entry is written backwards (from > to), nested inside another, directly next to another, or only one station wide. I want one StationRanges object built from either a vector of pairs or a BereichOhneErkennungListe. It should normalise each range so that min and max are in order, and its Contains should give exactly the result of "any range includes the station". I'm building it from pairs as well as from the list type so both entry points share a single normalisation path.

The test should compare both ways of building it against a brute-force any-of check over a station sweep from −10 to 70. The cases are no ranges, a reversed range, overlaps, nesting, neighbours like 20 and 21 (merging them must not leave a gap), negative stations and single stations. I'll add the list entries with an empty QString description. Callers in the detection code probably still need to be switched over to use Contains.